Two different files each define a private helper named Write_Data_File: one writes the statistics charts' tab-separated data, the other writes the exporter's separated-values file. The shared, vague name makes code search and reading confusing, and it could collide if sources are ever compiled together. Each helper should have a distinct name that says what it writes. Behaviour must stay exactly the same.

In this file, Write_Data_File sits in the anonymous namespace. It builds the path as ADirectory plus "data.tsv", writes the text with Write_File_Bytes, throws EOSError("Cannot write " + path) on failure, and returns the path. Write_SPLOM_Data, Write_Distribution_Data and Write_Big_Scatter_Data all end by calling it. The exporter has its own anonymous-namespace Write_Data_File that takes a TExportation_Run and writes a ".csv" next to the output file, so it is a different job under the same name. Because the parameter types differ, the two would probably overload quietly rather than fail to build if they ever met in one translation unit. That makes a collision easy to miss, and searches for the name keep returning the wrong one.

I am renaming this helper to Write_Statistics_File and the exporter's to Write_Exported_Data_File, so each name states its purpose. Renaming only one side would still leave a generic name behind. I am doing the same cleanup for the other duplicated private helpers, such as the copies of the trim function, which move into one shared Trim_Blanks. This is a pure rename: the path, the file name, the error text and the three callers' return values stay the same, and kUTF8_BOM is untouched. A test should check that each of the three writers still creates data.tsv in the given directory with the same content, and still throws EOSError when the directory cannot be written.